When cells are written on several threads, each worker encodes a whole structure into memory before appending it to the output under the mutex. One very large cell is therefore held complete in memory. The single-threaded path already streams a cell out in blocks of a few MiB. The threaded path should bound memory the same way. Large cells should go out in parts, while every structure still lands contiguous and whole in the file, and the other threads keep encoding.

Today `GdsiiCellEncoder` takes an optional `direct_` output. With it set (the single-thread case), `ElementDone` flushes once the buffer reaches `kFlushSize`, and `WriteCell` flushes at the end. Without it (the threaded case), `WriteCell` only fills the buffer. The worker in `WriteCellsOnThreads` clears the buffer before each cell, then takes `output_mutex` and writes everything at once. A multi-MiB cell therefore sits fully in one worker's buffer, and if several large cells are in flight at once, that multiplies.

I'll give the encoder the output by reference, always, plus an optional mutex pointer (null when it is the only writer). `Flush` takes a `unique_lock` on the first flush of a cell and keeps it held until `WriteCell` finishes. A structure that has started going out cannot be interleaved with another's records, and other workers keep encoding in memory meanwhile. A per-flush lock_guard would be simpler, but it would let two structures interleave, which breaks GDSII framing.

I'll split `WriteCell` into a wrapper and `EncodeCell`. The wrapper clears the buffer, encodes, flushes the tail, clears again, and releases the lock on every path, failure included. A failed cell sends nothing more, but parts already written stay and the write fails as a whole. `EncodeCell` now ends with ENDSTR and returns true instead of flushing. Workers also poll `output_.WriteFailed()` without holding the mutex, so it has to be an atomic in `GdsiiWriteOutput`. The worker loop loses its own clear and locked write. The single-thread caller passes `output_` and nullptr. The threaded test should add a cell of several MiB (about 110000 boxes) and check that every structure still reads back whole, exactly once, and matches the one-thread output.